PartitionedImage::run carries its own copy of the logic for running an external tool: start it, wait up to a minute, build an error from the command line and stderr, and return trimmed stdout. The same job probably appears elsewhere. Duplicated copies drift apart, so this should share one implementation without changing behaviour.

Right now PartitionedImage::run builds a QProcess, waits 60000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it sets m_error to the program, the space-joined arguments, ": " and the local-8-bit stderr. On success it optionally stores trimmed stdout. None of this depends on PartitionedImage except where the error text goes. The same cleanup is going on in the drive models, which are moving shared check-and-selection code into a common base. So I want one free helper, runTool, that takes the error string as an out-pointer. PartitionedImage::run then becomes a single forwarding call that passes &m_error. That is cleaner than a base class, since the only state involved is one string.

The helper must keep the exact behaviour. That means the 60-second limit, all three failure conditions, the error text format, trimming stdout, and accepting null for output. It probably should also accept a null error pointer. A test should check that a non-zero exit gives false with the stderr text in the error, and that a successful run returns trimmed stdout.